The test for a project without buttons only checks that the output is 84 zero bytes. It does not check where each of the 14 slots starts and ends in the block. A wrong offset could go unnoticed if the bytes still came out right. Extend the test so the slot boundaries are checked too.

Today the test builds an empty project with Bauen({}) and compares the result with 84 zero bytes. That proves the content is right but not the bookkeeping. Each slot records dwSlotStart and dwSlotEnde, and other code probably relies on those offsets. The test's comment expects each slot to start at the block's length when the slot is built. The helper hides the TTastenFunktionen object, so I can't inspect its Slots from the output alone. I'll build a TTastenFunktionen directly on the fixture's c and block, call Einlesen and then Erstellen, and walk all 14 slots.

The expected start is 84 + 6 * s and the end is 6 bytes later. The block apparently already holds the 84 bytes from the earlier Bauen call, since the fixture's block is shared. That dependency is worth keeping in mind if the fixture changes. I'll use ASSERT_NE on a null slot so a missing slot fails cleanly instead of crashing.